File > Summary Info does nothing: the menu item has no handler, so there is no way to see or edit a script's author, title and comments from the editor. It should open the Summary Info dialog for the current script and count an edit as a modification. It should be available only when no script is running.

The options file registers its commands on m_commands with On(id, handler, update), the way the font option and View Variables are registered. ID_FILE_SUMMARYINFO has no entry there, so the menu item is dead. The Summary Info dialog already exists on the storage side and offers qx::ShowSummaryInfo, so I only need to route the command to it with MainWindow() as owner and the document itself. Making ShowSummaryInfo mark the document modified after an edit is probably its job, not this handler's. I'll gate the item on QxeditApp().runState == RunStateIdle, so the summary can't be changed mid-run. Registering it here, next to the other dialog-driven commands, is easier than setting up a separate registration, and I'll widen the file's opening comment to cover it.

There is also a problem with the template number. IDD_SUMMARYINFO is 5006, and that is the Print dialog's template, so the ID has to move to 5014 and the header comment must say so. A test should send ID_FILE_SUMMARYINFO and check three things: the dialog handler sees template 5014 exactly once, the document is unmodified beforehand, and it is modified after the title edit is confirmed with OK. The variables-window test saves before its run, and that save may now ask for a summary, so its dialog handler should cancel that dialog.